On Windows, an output whose file name is longer than the file system allows is not refused when the output is claimed. The run goes ahead, does all its work, and only fails when the file is finally written. The POSIX side already refuses a name that is too long before it touches any file. Windows should do the same: a name over the limit should be refused at once, with the system's own "file name too long" reason. The hidden name used beside the output should still be sized to fit.

Today `claimOutput` on Windows turns the name into a long-path form with `reachable(fullPath(...))`, checks whether it is a folder, and carries on. It never checks the length of the last component, so a name that is too long only fails at the final write. `hiddenPrefixOf` does size the hidden name. It uses `nameLimit`, which calls `GetVolumePathNameW` and `GetVolumeInformationW` on the folder and falls back to 255 if either call fails or reports zero.

I want a single limit that both places use. Querying the volume in `claimOutput` as well would mean another round of system calls, and those calls may fail on a folder that is missing or a share that cannot be reached. When they fail, the answer is 255 anyway, and NTFS, FAT with long names, exFAT and ReFS all cap a name at 255 UTF-16 units. So I replace `nameLimit` with a constant of 255. `hiddenPrefixOf` passes it to `hiddenPrefix`. `claimOutput` compares the part of `wideName` after `folderEnd` against it and refuses with `systemReason(ERROR_FILENAME_EXCED_RANGE)`. This check comes before `isFolder`, so no file is touched. On the POSIX side, the name checks are moved into `refusalOfName`, and the Windows check sits at the same early point.

The comparison is strictly greater-than, so a name of exactly 255 units is still allowed. I need to confirm that `folderEnd` is right for both the `\\?\` and `\\?\UNC\` forms that `reachable` produces. Tests should cover these cases. A 256-unit name is refused with the range reason and leaves no file behind. A 255-unit name is accepted. The hidden name built for a long but valid name still fits within the limit.